The console sources are formatted inconsistently. Parameter lists and long conditions wrap early, around 100 columns. Switch cases that are a single statement and `break` sit spread over several lines, while other code puts them on one line. A class also lacks the blank line before its `private:` section. We want the whole codebase brought to one formatter style with a longer line limit and short cases kept on one line. Behaviour must not change, and diffs should stop being full of whitespace churn.

In this file, `wait_for_line` takes a `ChildWindowRecord&`, a bool and a `std::unique_lock<std::mutex>&`, and its signature is split across two lines, though it fits on one under a wider limit. The switch in `type_character` spreads its `default: break;`, and each `LineEditor::Outcome` case but Beep, over two or three lines. Those cases are Stored calling `echo`, Erase calling `erase_previous_cell`, LineEnded calling `end_wait_locked`, and the Beep/Nothing fallthrough. `ReadingMark` has no blank line between its deleted copy operations and `private:`. The other files wrap the same way: `capture_locked`, `with_surface`, `run_console`, `take_terminal_options`, `run_terminal`, the test helpers and the parameterized test values. So this is a project-wide style setting, not a local fix.

I am changing the formatter configuration rather than hand-editing, so every file comes out the same way and stays that way. The configuration needs a wider column limit, short case labels allowed on a single line, and an empty line before access modifiers. Then I reformat everything in one pass. Fallthrough cases such as Beep, and `case 10:` in `LineEditor::type`, must keep their own lines, because merging them would read badly. No tokens change, so a full build plus the existing test suite is the check. It matters most for the switch statements, where a misplaced `break` would alter behaviour. No new test is needed.